The command-line help for the quality subcommand describes its recording argument as an E00 recording, with the placeholder REC.E00. Recordings in EDF, BDF and GDF format are also accepted. The help should name all four formats so users know they can pass any of them.

The quality subcommand declares its positional `recording` option with the description "E00 recording" and type_name "REC.E00". Both suggest that only E00 files work. I infer that the loading path behind these commands accepts EDF, BDF and GDF as well. If so, the help text is simply out of date and steers users away from formats they could use. I'm changing the description to list all four formats. I'm also making the placeholder plain "REC", because any fixed extension in the placeholder would again mislead.

The same wording is repeated in every subcommand that takes a recording. That includes info, amplitudes, map, render, edit, samples, spectrum, automark, connections, import-marks, waves and the shared WaveResultsOptions::Add. Those all get the same text. Some of them currently set no type_name, so they will gain "REC" too and stay consistent. The `--matrix` and `--marks` options stay as they are. A test could check that the help output for each of these subcommands mentions EDF, BDF and GDF.